Loading large XML documents is slower than it should be. Files of several megabytes are read on every load, and each attribute and property goes through a default construction followed by separate steps to fill in its value. Every node also pays a small cost just to get its empty name. I want loading to be noticeably faster, with exactly the same resulting tree and values as today.

When values are not copied, the builder placement-news an item and then calls setValue, which calls setRange on the item's XMLText. For attributes, it also sets m_value.inArena = true by hand first. Properties go through makeProperty and then the same setValue. So each item is built twice: once empty, then overwritten. Separately, every XMLNode initialises m_name from emptyName(), a function that returns a static. That probably means a guarded local-static check on every node construction. I would rather construct each range item directly from its text, count, width and bars. So XMLProperty and XMLAttribute get constructors that forward to a range-building XMLText constructor, which also sets inArena. I will drop setValue. The copy path keeps the old shape: an attribute built from its name, inArena set by hand, and assignText filling the string. The function-local empty name becomes a static data member, s_emptyName.

Three things still need doing. s_emptyName needs an out-of-line definition in a source file. The parsing of the value bounds (no '=', surrounding quotes) has to stay identical. Attributes keep bars set to false. Tests should check that attribute and property values match between the copying and non-copying loads, including attributes without '=' and quoted values. They should also check that range items are still droppable, and that UTF-16 surrogate pairs still decode correctly.